The category import window is not checked for untranslated text. That covers its captions and labels and the messages it raises, such as the question asked when cancelling. A string that skips the translation would reach people in the original language and go unnoticed. We want a check that fails whenever any visible text or message of this window is shown without being translated.

The import-categories tests drive the editor's launcher, the checks, renaming and saving. None of them asks whether the texts pass through the translator. The shared helper already marks every translated string once the host's translator is set to mark unlisted texts. It then lists the unmarked texts of a window's visible widgets. I want to add a test in the style of the other category windows. It marks the host, opens the import window from the editor through Lanzar, and expects no unmarked texts inside the window. It then queues a yes answer and clicks btnCancelar, so that the cancel question is raised. After that it checks that the recorded messages and the wait texts are marked.

For the messages I use the helper's MensajesSinMarcar, not a hand-written loop over titles and texts, so that all these tests read the same way. The test asserts that at least one message was shown. Otherwise an empty message list would make the check pass trivially. For the wait texts I keep only those whose first character is not «, which treats that character as the start of a mark, so any other wait text fails. I need to confirm that this matches how the marks look.